When a real-time run is killed outright, for example with kill -9 or a crash, its audio capture file cannot be used. The header's sizes are only correct after a clean shutdown, so a killed run leaves a file that readers reject, cut short or warn about. Even after a normal offline run, soxi's stderr is discarded in our test, so a warning would go unnoticed. A killed run should keep all of its recording except roughly the last second. libsndfile and soxi should read it without complaint, and a normal capture should read with no warning at all.

Today the capture writer thread drains the ring buffer into a libsndfile handle opened as WAVEX float for more than two channels. The header's chunk sizes are fixed only in close(), through sf_write_sync and sf_close. Until then the file on disk holds the samples but its header does not describe them, so after SIGKILL nothing completes it. The process test for the offline run sends soxi's stderr to /dev/null, so a header warning there would pass silently.

My plan is to have the writer thread rewrite the header about once a second, alongside its usual drain-and-sleep loop. Rewriting it on every drain (every 5 ms) would mean a seek and small write each time, for no real gain. A one-second interval bounds the loss to about a second, which is the promise I want to state and test. I want the capture to go through a small writer of our own whose header layout I control. That makes the data-size field sit at a fixed place, which the test can read while the run is live. It also means close() calls that writer's close instead of the libsndfile sync-and-close pair. Libsndfile stays in use for reading in the tests. libsndfile may have its own header-update commands, but I would still need to check whether they give a header soxi reads cleanly for an 8-channel float file, and owning the layout avoids that question.

For the test, the header is 94 bytes and the data size is the 32-bit value at offset 90. The new test starts a real-time run with --audio-out and polls that field every 10 ms, with a guard of 6000 polls that only ends a hung run. Until the file exists, or while the read fails, the value counts as zero. Once the header counts two seconds of 8-channel float at 48000 Hz, the test sends SIGKILL and reaps the child. It then opens the file with libsndfile and takes frames times 32 as the bytes kept. That must be at least two seconds, no more than the data actually on disk past the header, and at most a second and a quarter short of it. The quarter covers the writer's last round, so one late header refresh does not break the bound. soxi -s must print exactly the same frame count, with stderr merged, so a warning fails the test.

The existing offline check gets the same treatment: soxi -s runs with 2>&1 and must print just the sample rate, so a clean capture cannot hide a warning.

The SIGTERM test currently sleeps a fixed 500 ms before signalling, which depends on timing. I would rather wait for the thing that matters: the output file growing beyond its 94-byte header. The same 10 ms poll and 6000-iteration guard applies. A small fileSize helper reading the size in binary mode, returning -1 when the file is missing, keeps that loop short.

Elsewhere, the capture implementation needs the new writer and its header interval, and the build has to pick up the writer source. Error reporting on open moves from sf_strerror to errno, since libsndfile no longer opens the file for writing. I should check that any other user of the capture's file handle goes through the same close path.